The intake code that reads new download requests and queue entries takes its URL-derived file names from the app layer's URL-event handling. That makes the sources layer depend on app code just to name a file. URL parsing and naming should live in a lower, shared place, so intake, the add-download flow, URL events and the tests all use one rule without reaching up into app.

Today readNewDownloadRequest falls back to app::fileNameFromURL when no usable fileName is given, or when cleanFilename leaves the name empty. readQueueEntry does the same for file entries. The only reason this file includes app/URLEvents.h is for that one helper. The URL events file also holds RawURL::split, queryParameters, lastPathComponent and the host normalisation, all pure string and QUrl work. None of it is really about window actions. So sources code such as this file and AddDownloadFlow, which also pulls in app/WrapperURLResolver.h, points upward into app. I am moving those helpers, together with isWebURL and fileNameFromResolvedURL, into a model URL header. The wrapper resolver is moving into sources.

I could keep a forwarding wrapper in app, but then there would be two names for the same rule, and the dependency would only look fixed. So I am renaming the calls directly to model::fileNameFromURL. The behaviour of this file should not change. The name fallback, the fileNameGiven flag, which is set only when a name was given and survives cleaning, and the queue entry fallback all stay as they are.

The tests in URLNames need to call the model:: versions. Their existing cases already pin down naming details, such as stripping control characters and cutting ".." traversal. They should also show that wrapper pages are recognised by the parsed host, including URLs that carry userinfo, and never by a substring match.